When a card has been ejected for a driver and is still waiting in the mouth, a new preparation or issue goes ahead anyway and dispenses or writes a card behind it. That card cannot be presented while the driver's card is in the way. Instead, preparing and issuing should be refused while a driver's card waits. The issuer should report that it cannot serve, with the reason, until the mouth is empty. A card left in the mouth by the accept-and-eject self-test belongs to nobody and should simply be taken back in, not left in the way.

Today `moveCardOnRfid` pulls a card in from the mouth only when `m_handedOut == Taker::Nobody`. For any other card in the mouth it logs "Card in mouth waits to be taken. Dispensing." and calls `m_dispenser.issue()`. That covers a driver's card, but it also covers whatever the self-test leaves there, so both end up with a fresh card pushed on behind them. `prepareNow` and `issueNow` only ask `refusedUnableToServe`, which knows nothing about the mouth. So a lane whose last driver has not yet taken their card keeps preparing and writing cards that cannot come out.

The right distinction is "is this a driver's card", not "is this nobody's card". `driversCardInMouth()` already expresses that. I'll make `moveCardOnRfid` accept any card in the mouth that is not a driver's, so the self-test's leftover is pulled in as a blank. The driver's case can no longer reach that point, because the callers refuse first. I'll add a helper, `refusedForDriversCard`, next to `refusedUnableToServe`. It rejects the deferred with `DriversCardWaits` when a driver's card is in the mouth. Both `prepareNow` and `issueNow` call it. In `issueNow` it sits outside the `onlyStackEmpty` exemption: an empty stack may still let the card on the reader through, but a driver's card in the mouth may not, since the card on the reader would have nowhere to go.

Rejecting the call is not enough on its own. The terminal has to show that the issuer cannot serve, and say why. I'll add a flag, `m_mouthTaken`, that the refusal sets before calling `checkState()`. `checkState` then puts the issuer in `Error` with `DriversCardWaits`. This check comes after `NoMoreCards` and `TooManyFailures` but before the card-on-RFID and card-in-mouth branches, which would otherwise report Busy or something milder. I would rather not derive the error straight from `driversCardInMouth()` in `checkState`. Merely handing a card out should probably not put the lane in error; only an attempt to serve that meets the card should. The flag is cleared in `checkState` once the dispenser reports the mouth empty. It is tied to `cardInMouth()` going false, not to the removal report, because that report comes before the dispenser's flag changes.

`selfTestRefusal` currently checks "cannot serve" first and the driver's card second. Once the issuer goes into Error because of the driver's card, the self-test would be refused with the generic "cannot serve" message built from the reason. So I'll move the `driversCardInMouth()` check to the top, to keep the specific reason.

There is also a ripple in the terminal. A new engine's first preparation can now flip the issuer into Error in the middle of `updateState`, and that nested evaluation has already reported it. So `Terminal::updateState` should check hardware once more after `checkEngine` and return if it fails, rather than carrying on into the Ready/Init logic with stale assumptions.

The tests should pin down both halves. For a driver's card in the mouth, a preparation with and without a card on the reader, and an issue with a card on the reader, should each be rejected with `DriversCardWaits`. Nothing should be issued or accepted, and the issuer should stay unable to serve until the card is taken, then recover. The existing "given out" row of `prepareCard` becomes a case where `testAcceptEject` leaves T1 in the mouth. The preparation should then accept it rather than dispense: one accept and no issue, with the mouth empty and T1 on the reader afterwards.